Several platform seam files each define their own file-local accessor for the installed override, and all of them use the same helper name. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each file's helper needs a distinct name so the build works, while the public Install and Current behaviour stays exactly as it is.

In the blocking-sleep file, an anonymous-namespace function called Installed() holds a static BlockingSleep::Sleeper. Sleep returns early for ms <= 0, calls the installed sleeper if one is set, and otherwise falls back to std::this_thread::sleep_for. Install overwrites that sleeper. The OPC, FTDI, dispatch-factory, MIDI sequencer and secret-store files use the same pattern with their own Installed(). Each is internal linkage, or probably so where the enclosing namespace is not visible, so a normal build is fine. Once these files are merged into a single translation unit, though, the identically named, differently typed functions clash.

I could wrap each helper in a uniquely named namespace, but giving each one a descriptive name such as InstalledSleeper is the smaller change and easier to read. No logic changes, and every call site in each file has to be renamed with it. A test should check that a unity build of these sources compiles, and that the existing override and fallback tests still pass.